Several places that talk to the database each turn a query error into text in their own slightly different way. Some trim whitespace, some do not. Some fall back to "unknown error" when the driver gives nothing, and the tally recount does neither. So the same failure can read differently depending on where it happens. Worse, the recount can report nothing at all, which its caller reads as success. I want one consistent error message everywhere, and a failure must never produce an empty message.

Right now four files each keep a private errorText in an anonymous namespace. All of them prefer databaseText() and fall back to text(), and after that they differ. The class view and the outbox trim the result and substitute "unknown error" when it is blank. The record store substitutes "unknown error" but does not trim. The tally recount returns the raw string with no fallback. That last one matters most. RecountTallies returns a QString where empty means success, and migrate treats an empty result from m.fill as "carry on and commit". So a failed exec with empty error text in the recount would let the migration commit a half-rebuilt stumble_days or fact_times table.

I will replace the copies with one exported SqlErrorText, declared in store/record.h next to RecordStore, which most of these callers already depend on. The alternative is to patch each local helper into agreement, but they have already drifted, and they would drift again. The shared version should probably follow the strictest existing one: trimmed, and never empty.

Every call site then swaps its errorText call for SqlErrorText: RecountTallies, the class view select, the outbox connect, pending, read and send paths, and the record store migrate, write, read and addPupil. Each of those files needs the store/record.h include. The tallies file and the others should no longer need their own QSqlError-based helper. A test should pin down three cases: whitespace-only driver text becomes the fallback, databaseText is preferred when present, and a forced SQL failure inside RecountTallies yields a non-empty string so migrate rolls back.